The logic for scrolling both bars of TQSWindow at once lives as identical copies in ScrollToCursor and in the drag handling of MouseMove. Both should use one shared piece of code, so the rule about deferring the horizontal repaint cannot drift between the two places.

Today ScrollToCursor and MouseMove each compute a target h and v. Each then repeats the same block. If h differs from HorzBar.Position, it calls ScrollTo(false, scPosition, h), and when v also differs, it sets SuppressEvents around that call and restores the old value afterwards. If v differs from VertBar.Position, it calls ScrollTo(true, scPosition, v). The intent is that when both bars move, only the vertical scroll repaints at once. I want that rule in a single TQSWindow method, ScrollBoth(h, v), declared next to ScrollTo in the class. It takes h and v by value because ScrollTo clamps scrollPos through its reference. The callers never read the clamped values back, so nothing is lost.

Both callers then reduce to one call. In MouseMove I can pass the expressions directly, and LastPoint is still updated afterwards. Behaviour must stay identical. A test should check three cases: equal positions cause no ScrollTo, a single-axis move leaves SuppressEvents unset, and a two-axis move restores SuppressEvents to its earlier value.